Saving a report as PDF uses its own QSaveFile code and its own error wording, separate from how the toolkit writes other files. It should use the project's shared way of writing a file safely. A failed save must still leave any existing file unchanged and report "Cannot create file ...", so all file saving behaves and fails the same way.

Right now saveReportPdf opens a QSaveFile on the path, points a QPdfWriter at it, and commits at the end. It builds its own "Cannot create file" error from the QSaveFile error string when opening or committing fails. That is a second copy of logic the toolkit core already has in its safe-file writer. I want one path for all saves. The shared writeFileSafely takes a path and the full contents as a std::string_view, so I can't stream into it. Instead I render the PDF into a QByteArray through a QBuffer and hand over the finished bytes. A report is small, so holding it in memory is fine. Opening a QBuffer for writing on a byte array won't fail in practice.

The QPdfWriter must be destroyed before I read the bytes, because the PDF is only finished then. The existing inner scope already does that, so I keep it. The path goes through QFile::encodeName, not a plain UTF-8 conversion, so it matches how Qt maps names on the local filesystem. The header comment needs to say the file is built in memory and saved through writeFileSafely. It still promises "Cannot create file ..." errors, so I should check that writeFileSafely's message really starts that way.

A test should save to a directory that doesn't exist and expect a loco::Error. It should also check that a failed save leaves an existing target's bytes unchanged, and that a good save produces a file starting with "%PDF".